When the Redis primary fails over, for example under Sentinel, the data connection keeps serving the old server until something else breaks it. It should drop that connection promptly and find the current primary on the next connect, so values stop going to a server that only accepts reads.

Today, besides being stopped and woken for releases, the data worker in DataConnectionHandler reacts to other threads only through the probe() path: probeRequested is set and the channels are signalled, and that only asks for a round trip. Nothing tells it that the server has stopped being the primary. When the service learns of a failover, for instance from a READONLY-style error on the command side, it can stop the command connection, but the data worker goes on writing to the old server until an error reaches it. I want a failOver(why) call that any thread can make. It stores the reason, signals the channels so the worker wakes at once, and has a matching takeFailOver() that the worker calls at each wake-up and throws on.

A bare atomic flag, like probeRequested, can't carry the reason text, so I guard an optional string with a SpinLock and make it private. failOver may allocate, so it isn't noexcept, and the caller has to handle bad_alloc. The worker should clear any stale request before it connects. That way a failover announced during the connect still ends the new connection, because the sentinels may have just named the old primary. Tests should check that failOver wakes the worker and fails its connection with the given reason. They should also check that takeFailOver returns the reason once and then nothing.